The "nearest-below percentile" (value at rank floor((n−1)·q) after selection) is written out separately in the pacing stats, the display lock and the wake-margin learner. I want one shared definition that all of them use, so the three cannot drift apart.

Today `WakeMargin::Learn` copies `recent_` and computes the rank as `(size - 1) * tail_.percentile` truncated. It runs `std::nth_element` and takes that element. It adds `guard_`, clamps between `floor_` and `ceiling_`, and then raises the result to `young_` while `tail_.from_ceiling` holds and `seen_ < tail_.window`. The pace stats have the same selection as `PercentileNearestBelow` on doubles, and the display lock has a third copy as `Percentile`. I am moving the one definition into `base/percentile.h`. I am not pointing everything at the pace-stats function, because that one takes only `std::vector<double>&` and sits in an unrelated header. The wake margin works on `int64_t` counts, so the shared helper has to accept `int64_t` as well as double. Probably that means making it generic over the element type.

The pace-stats header keeps its old name through a using-declaration, and the display lock keeps its copy-taking `Percentile` wrapper, so their callers stay as they are. There is one edge to note. The old inline code in `Learn` would index with an underflowed rank if `recent_` were empty, while the shared helper returns zero for an empty list, as the double version did. Whether `Learn` can run empty still needs a look. Tests should pin the rank at q = 0, q = 1 and a fractional q, for both element types. They should also check that `WakeMargin` produces the same margins as before on fixed inputs.